Protocol plug-ins such as FTP and SFTP now contribute their own property pages to the session settings tree. When a plug-in's page is about to go away, the parent page in the tree still keeps a pointer to it. That leaves a dangling child behind. Parent pages need a way to drop a given child page, and doing so must be harmless if that page was never a child.

Today VPropertyTreePage only ever grows its tree. AddChildPage pushes onto m_children, ChildPages exposes the vector, and Contains walks it. Nothing takes an entry out. Before this, the page set was probably fixed for the dialog's lifetime, so that was fine. Now the FTP and SFTP plug-ins install their own pages through slots on the protocol table element, and those pages can go before their parent. A parent that still lists such a page would hand out a dead pointer to ChildPages and Contains.

I'll add RemoveChildPage and use the erase–remove idiom. It removes every occurrence of the pointer, and it is a no-op when the page isn't a child, which is the behaviour I want to document. I only detach direct children and do not recurse or delete the page, because whoever owns the page frees it. A test should add two children, remove one, and check the order of what remains. It should also check that removing a stranger changes nothing. The plug-in slot teardown code still needs a look to confirm it calls this on the right parent.